The spool, the loom picture and the information button in the main window preview, and the screen-centre picture shown after a drag, each sit in a box of their own instead of blending into the twilled backdrop. That leaves visible seams. Each should blend into the backdrop with no edge showing.

Today drawPicture3, drawLoomPicture, drawInfoButton and drawScreenCentre each start from a plain canvas. drawMainWindowPreview then pastes them at hard-coded spots like 591, 3 and 16, 50. Around whatever each one draws, its pixels are the canvas fill, not the twill or title band beneath. That is where the seam comes from. The fix I prefer is to start each picture on the exact piece of the backdrop under it. To do that I split the face painting out of drawMainBackdrop into a helper that takes an origin. It offsets the twill phase by that origin and translates the painter by its negative, so the title band and bevels land on the same pixels. Doing the blending in the preview would only hide the seam there, and the pictures are also used elsewhere.

The places then have to live in one spot, as constants in the header, so the preview and the painting agree. The preview has to use them in place of its literals. A test should compare each picture's border pixels against the backdrop at its place and expect zero differences.